The "Always create backup copy (.bak)" option does not do what users expect. Once a .bak file exists, later saves leave it alone. After several saves, the backup still holds the very first version instead of the one just overwritten, so it cannot undo the last save. The option's hint admits this ("An existing backup copy is kept").

Each save over a file should keep the version it replaces, taking the place of the older backup. The hint should say so. The backup should be no more widely readable than the file it copies. Saving a .bak file itself with backups on must still work.

Today the backup step in saveCustomFile only copies the old file to its .bak name when no backup exists there yet. The test backupKeepsTheFirstCopy pins that behaviour down. It saves twice and expects the backup to still read "first content". It also expects a save of the extensionless "menu" to leave the existing "menu.bak" untouched. The options dialog hint describes the same rule. The rule is defensible on its own terms, but it makes the backup stale after the first save. "Copies the previous version" is only true once.

The fix is to let each backup replace the one before it. I don't want to add numbered or timestamped backups. The option and backupPath promise a single .bak per name, and the hint is phrased around "the backup copy". Replacing the file opens some edge cases. The copy should probably be written so the old backup only disappears once the new one is complete, and it must leave no stray temporary files behind. The copy should also carry the source file's permissions, because a plain copy or new file might come out more open than a file the user deliberately made owner-only. Another case is a file whose own name is already its backup name, such as "menu.bak". backupPath returns the same path, so copying the file onto itself must be skipped rather than failing or truncating the content, and the save itself must go through. Finally, "menu" and "menu.cmf" share "menu.bak". Under the new rule the later save simply takes it over, and I accept that as consistent.

Besides the save code, the options dialog hint and the comment above it need updating. The comment says the backup never replaces an older one. The hint should now say that each new backup replaces the previous backup copy.

I'll rename the test to backupKeepsThePreviousVersion and make it pin down several things. First, make the original file owner read/write only and save it. The backup should hold the original content and have exactly owner/user read-write permissions. Then save two more times. After each save the backup should hold the previous save's output, checked on the third save by matching the quoted "Anpress" rather than "Anpressdruck". The directory should then contain only menu.bak and menu.cmf. Next, saving the bare "menu" should replace menu.bak with "bare content", and "other" should still get "other.bak". Last, saving straight to menu.bak with backups on should succeed and leave it matching menu.cmf.